An INSERT without a column list, such as INSERT INTO Accounts VALUES (1, "1100.01", "Müller AG neu"), fails or puts values into the wrong columns when the database sits on the PostgreSQL server. There, tables can hold columns the Jet dialect does not see, such as the hidden row number, or fields added later that fall between others. Positional values must land in the table's visible columns, in order, as they do in a file database.

Today JetStatement::Insert passes a positional INSERT through unchanged. VALUES goes out as the plain INSERT INTO plus the translated expression, and the INSERT…SELECT probe path does the same. A file database gets away with this. On the server, PostgreSQL matches the values against its physical column order, and that order includes columns the dialect never exposes. So the first value can go into the hidden row-number column, or the counts do not match. When the INSERT has no column list, the target is Postgres and the source is not derived, I build an explicit list from ColumnsOf(target.source, target.pos) through Name(). That is the same view of the columns a Jet user has. Derived sources keep the old form, and so does the file target.

I prefer an explicit list over making the server store columns in Jet order. Hidden and later-added columns cannot always be placed that way. The list has to go on both the VALUES path and the positional SELECT-probe return. The branch that already builds its own cols from the select items is left alone. Tests should run existing positional inserts, like the Accounts rows in the project tests, against a server schema and check the values land in ID, Code and Name.